Two test files each carry their own private helper for building a MonitorSettings with a given speed unit and decimal count. One is called Speed, in the quantity-format tests, and the other SpeedUnit, in the speed readout tests. Both bodies are identical. Keeping two copies under different names invites drift and confuses readers about whether they differ. One helper should build these settings, shared by every test that needs them, with all existing expectations unchanged.

The quantity-format test file has a local function, Speed(unit, decimals). It default-constructs a MonitorSettings, sets speed and speeddec, and returns it. FormatSpeed and SpeedLabel cases use it. The speed readout tests hold the same function under the name SpeedUnit. It feeds SpeedWithUnit, StripWidthTemplate and TraySpeedLine. The duplication has no purpose.

The shared test support header already lives in namespace tral::test alongside other fixtures. I'll define an inline SpeedSettings(unit, decimals) there. The header then needs to include monitor_settings.h itself rather than rely on includers. I'm choosing the name SpeedSettings over either existing name. Speed is too generic next to FormatSpeed and SpeedPair. SpeedUnit suggests it returns a unit, not a settings object. Marking it inline keeps the header usable from several test translation units without one-definition-rule trouble.

In this file I'll add the include of monitor_test_support.h. I'll replace the local helper with a using declaration for test::SpeedSettings, so call sites stay short, and rename the calls in SpeedsInEveryUnit and LabelsAndSuffixes. The local Quantity helper stays, since nothing else shares it. The other test file gets the same treatment. Behaviour must not change: every table row, including the out-of-range unit -1 mapping to "Mb/s" and the 3584 rounding case, should still pass untouched. That unchanged pass is the real check here. No new assertions are needed.